Distributions report kurtosis directly, but several other distributions (lognormal, binomial, hypergeometric and others) need the excess kurtosis on its own. Subtracting 3 from the reported kurtosis loses digits when the excess is small. The Poisson distribution should expose its excess kurtosis directly, and its reported kurtosis should be consistent with that value.

Today the scKurt case in TDistPoisson::CalcStat returns FiniteOrFail(1.0 / Lambda + 3.0), so the excess 1/lambda is available only after adding 3. Anything that wants the excess has to subtract 3 again. For a large rate, 1/lambda falls below the precision of 3.0 and vanishes entirely. The sibling distributions are moving to the same split: negative binomial, binomial, hypergeometric, inverse Gaussian, lognormal and log-Pearson III each gain an ExcessKurtosis member, and for all but log-Pearson III their kurtosis becomes 3.0 plus that value.

I will give TDistPoisson an ExcessKurtosis that returns FiniteOrFail(1.0 / Lambda) and have scKurt return 3.0 + ExcessKurtosis(). That keeps a single formula. The declaration probably belongs in the class header, overriding a base virtual. That needs a look, as does whoever calls it. A test should check that a large lambda gives an excess of exactly 1/lambda, not zero, and that the kurtosis still equals 3 + 1/lambda.